Transparent bitmaps are slow to show. Every glyph and every transparent image control redoes the bottom-left-colour keying each time it is loaded, even when many controls show the same built-in resource. The keyed result is also stored in a pixel format that the painter has to convert on every paint. Forms with many such bitmaps pay for this at creation and on every repaint. A built-in picture should be keyed once and shared by every control that shows it. The keyed image should be ready to paint as stored. What ends up transparent must not change.

Today WithBottomLeftTransparent always converts its image to Format_ARGB32. It reads the key with image.pixel on the bottom row and, for each pixel, clears any whose colour matches the key, ignoring alpha. StoredGlyph calls it on every request. TImage's constructor loads the raw StoredPicture and hands it to SetStill with isBitmap true, so SetStill keys it again for every transparent control. Nothing is shared, and the result is non-premultiplied ARGB32. The painter probably converts that to premultiplied each time it draws.

The bitmap decoder is starting to return RGB32 for plain 24-bit and 8-bit bitmaps, so most pictures arrive in that format. RGB32 pixels are opaque, so they are already valid premultiplied values. Setting a cleared pixel to 0 gives transparent black, which is also valid premultiplied. I can therefore reinterpret an RGB32 image as Format_ARGB32_Premultiplied in place, without copying it, and key it there. Every other format still goes through convertTo ARGB32 as before. I read the key straight from constScanLine rather than through pixel(), and hoist width and height out of the loops. The comparison stays the same, so the same pixels become transparent.

For sharing, StoredGlyph gets a static cache keyed by resource name. It caches only names starting with ":/", the compiled-in resources that cannot change. A path on disk might be replaced while the program runs, so those are not cached. A null result for a ":/" name is cached too, which avoids retrying a missing resource. QImage is implicitly shared, so handing out copies costs nothing. Whether keying in place detaches from any image StoredPicture keeps still needs a look. scanLine detaches, and I expect reinterpretAsFormat does too, but I want to confirm it.

TImage then has to take its still picture from StoredGlyph when transparent_ is set, and from StoredPicture otherwise, and call SetStill with keying off. Keying twice would be wrong, not just slow. After the first pass the bottom-left pixel is 0, so a second pass would take opaque black as the key and clear every black pixel. That is why I rename the parameter to key and document it in the header. Other callers that pass a freshly loaded bitmap should keep passing true. I need to check each of them.

Tests should cover several things. A keyed RGB32 picture comes out as ARGB32_Premultiplied, with key-coloured pixels at 0 and everything else unchanged. A non-RGB32 input still keys the same pixels. Two requests for the same ":/" resource return images with the same cacheKey, while a file path is re-read. A transparent TImage shows black pixels opaque when black is not the bottom-left colour, which guards against double keying.